When no health monitor is running yet, for example while a startup.lua runs or on an early console line, asking an adapter's tiles from Lua (last, findTile, resetStats, resetTiles) raises a Lua error and stops the script. These calls should instead return their neutral answer and log one error saying the tiles cannot be reached.

The tile-facing adapter functions need the UDP device that the health monitor provides. Before that monitor exists, the socket cannot be created, and the failure probably propagates as an exception that Lua sees as a script error. The fix is for each of these bindings to catch that failure, log once at Error level as "Cannot reach the adapter's tiles: " followed by the underlying reason ("UDP device: the health monitor is not running"), and return a default. That default is a result of 0 for adapter.last(n).result, false for findTile, and 1 for resetStats and resetTiles. I still need to check what the existing code returns for these in the normal no-response case so the defaults stay consistent. Handling this per call is better than refusing to load the module without a monitor, because the reads that need no tiles, like broadcast, already work and should keep working.

The test walks through each expression. It checks the returned value and checks that exactly one new error log line with that text appears per call, so the error is neither swallowed nor repeated.